`--usage` reports the days, today, this period and last period, but says nothing about the monthly quota, even when the user has set one. When a quota is set, it should also show what share of that quota this period has used, with the used and limit byte counts. That way the same figure the program tracks can be checked from the command line.

Today `RunUsage` prints each logged day, then the totals for today, this period and last period, and stops. The only setting it reads is `periodstart`, through a `PeriodStart` helper written for that one key. I will generalise that helper into one that returns the stored text of any key, or the key's default when there are no user settings. I will also keep this period's total in a variable rather than only passing it to `PrintTotal`, so the quota line can reuse it. The quota text goes through `QuotaFromText`, the same parsing the alert uses, and nothing is printed when the result is no quota.

I compute the percentage in integers, rounded down to hundredths. A gigabyte here is 10^9 bytes, so the limit divided by 10,000 is a whole number. `QuotaFromText` caps the quota at 1,000,000, so the limit fits easily in 64 bits. The test should write a log of 250000006 bytes this period and check the last line of output for three quotas. With "1" it should read 25.00 % of 1000000000 bytes. With "3000" it should read 0.00 % of 3000000000000 bytes, which checks the zero-padding and the large limit. With "1e3" there should be no quota line, so the last line is the last-period total.